The sync transport collapses every outcome other than a 200 into a bare "no answer". The sync client therefore cannot tell a service that is down from one that refuses the request, such as a revoked token. It treats both as unreachable and keeps retrying something that will never succeed. I want each request to report the status the service gave, with the body kept only for a 200. A real failure, the time-out or an over-long answer should still count as no answer. The answer-length cap should also be testable with a small limit.

Right now `PostJSON` returns an optional string. It holds the body on a 200, and nothing on every other status, on a transport failure, on the 12-second time-out or on an answer past `kMaxSyncAnswerBytes`. In the WinHTTP callback, any status other than 200 ends the exchange as a failure. `SyncClient::post` then turns a missing reply into `SyncFailure::kUnreachable`. A 401 from a revoked token and a dropped connection look the same to the client, and only a 200 with an unreadable body becomes `kRefused`. The status is lost inside the transport, so that is where the fix has to start.

I'll have the transport return a small struct with the status and the body. A status of 0 means no answer came, and an `ok()` helper stands for "status is 200". I could map statuses to failure kinds inside each platform transport, but that would put sync policy in two places. Passing the number up keeps that decision in `SyncClient::post`. There, a 4xx other than 408 and 429 becomes `kRefused`, and everything else that is not a 200 stays `kUnreachable`. Only a 200's body matters, so for other statuses WinHTTP can finish as known without reading the body, and the body comes back empty. Redirects are still not followed, so a 307 is reported as a 307.

The time-out and the answer cap become a limits value passed to `MakeSystemTransport`. It defaults to 12 seconds and `kMaxSyncAnswerBytes`, so existing callers keep the same behaviour. The WinHTTP reader compares against the limit it carries instead of the global constant. An answer of exactly the limit passes, and one byte more gives status 0 even though the service said 200. The libcurl side probably needs the same treatment: report non-200 statuses, honour the passed limits, and return 0 when the cap is exceeded. That still needs a look. The recording transport and the cases in the sync-run tests must move to the new return type. `FailedRunsChangeNothing` should gain a 401 and a 503 case and count calls from the array size.

In this test file I want several things pinned down. A 200 carries its body, and the same transport serves a second call. With a limit of 10 bytes the 11-byte `{"ok":true}` yields status 0, while a limit of 11 yields it intact. A 307 and a 404 come back with their statuses and empty bodies, and neither reaches the acknowledging handler. A TLS handshake against the plain-HTTP service yields status 0.